Alongside the instrument bundle, the build now also produces an effect edition, "Ondrel FX", in its own OndrelFX.vst3 bundle. Nothing checks that this second module exposes only the three VST3 entry points, as the instrument's does, or that it lands at the expected path inside a bundle of the right name. Hosts depend on both of these, so a test should cover them.

For the instrument there are fixture tests that compare the module's exported symbols with exactly GetPluginFactory, ModuleEntry and ModuleExit, and that check LoadedModule::Path() against ODL_VST3_BUNDLE_DIR plus Contents/x86_64-linux/Ondrel.so. The support code now takes a Bundle argument: LoadedModule::Get(Bundle::Effect) loads the effect module from ODL_VST3FX_MODULE_PATH. The effect bundle has no equivalent checks yet. I'm writing a plain TEST rather than reusing the Vst3Module fixture, because that fixture is written for the instrument module.

The test first asserts that the effect module loaded, and prints Error() if it did not, so a missing bundle produces a clear failure message. It then checks the exported set, and checks that the effect module's path is ODL_VST3FX_BUNDLE_DIR followed by Contents/x86_64-linux/OndrelFX.so. The last check is that the bundle directory's final component is exactly OndrelFX.vst3, because hosts identify the bundle by that name and a misnamed output directory would otherwise go unnoticed. The test build probably has to define ODL_VST3FX_BUNDLE_DIR; I still need to confirm that.